Stop and start do not reliably decide who holds the branch database's lock. A stop pressed during the start-up lets go of the lock, but the start-up can take it again afterwards. A start pressed after such a stop is ignored. A failed start-up keeps the lock while its retry waits. A failed take or release can leave the session holding the lock while this copy believes it does not. A stopped copy must hold nothing, so another copy can synchronise the branch. A start pressed at any moment must lead to exactly one start-up.

Today `BranchLock` only knows whether it holds the lock. The program tracks the rest in loose `AppState` flags: `inStartup`, `inCycle`, `startDeferred`, `releaseDue` and `startBooksDue`. `stop()` releases at once unless `inCycle` is set. If it is, the stop sets `releaseDue`, and `leaveCycle` releases only when `releaseDue && !run.Syn_Run`. Nothing stops a start-up that is still running from going on to `take()` afterwards, so it acquires the lock again after the stop has let it go. `newSession` does the same on a reconnect. `start()` returns early while `inStartup` is set, so a start pressed after a stop in the same start-up is simply lost.

Moving the flags into the lock itself seems the cleanest approach. The lock gets an on/off state that stop and start set, and a phase: Idle, StartUp, Books or Tick. A pending start becomes `startDue_`, and the owed books become `booksOwed_`. `take()` and `newSession` check `on_` and return `Take::Stopped` or take nothing. `take()` checks it twice, because the connection opens through the event pump and a stop can arrive meanwhile. `stop()` releases right away only in Idle or StartUp, since the start-up checks write nothing. Books and a tick finish their writes and let go in `leave`. `start()` returns true only from Idle. During a tick it marks `startDue_`. During a start-up it marks it only if that start-up had been stopped, because otherwise the running start-up already is the start asked for. I could instead patch `Program::start` and `stop` with more flags, but then every call of `take` would need the same check, and the lock is the one place they all go through.

On the program side, `startUp` loops while `startDue()` holds, so that a start pressed during a stopped start-up runs once that start-up returns. A start pressed during a tick is picked up at the end of `Timer1_Timer`, which covers every way the tick can end, not only the normal return of `Syn_Click_S`. A failed start-up calls `settle(db, false)` before reporting, so the retry waits without holding the lock. A tick's `leave` releases when no cycle follows and no start is due, no cycle following meaning Timer1 is off or `Syn_Stop` is set. `Syn_Statistic(0)` records owed books through `takeForBooks`, and `startBooks` skips the database number without the lock or once stopped. `running()` replaces the `inStartup || inCycle` checks in the timers and in `finishUnload`.

The session accounting has gaps of its own. When `Open_Conn_Loc` fails, `held_` goes false even though the old session may still be connected and holding the lock. I will keep `held_` true when the local connection is the same session as `session_`. When `acquire` throws, it is unknown whether the lock was granted, so I mark it held and release it. `release` reads `Conn_Loc`, but that is empty while a call reopens the connection. I will use the database's `localConnection()` handle and compare its session with `session_`. A different session has already lost the lock. If `RELEASE_LOCK` fails, I disconnect rather than leave the lock with the session.

Some edge cases matter. A stop followed by a start in the same start-up must run exactly one further start-up. A stop and a start during Books keep the lock for the next pass without releasing it in between. `enter(StartUp)` clears `startDue_` so the loop ends. `leave` resets the phase before `settle`, so a re-entered start sees Idle.

Tests should pin down several behaviours. After a stop during the start-up checks, no lock is taken and `take` reports Stopped. A stop and then a start during a start-up give a second start-up. A start during a tick runs after Timer1 returns. A failed start-up holds nothing. A throwing acquire leaves the lock released. `release` against a replaced session issues no `RELEASE_LOCK`.